Opening a large sampler settings file is slower and uses more memory than it should. The whole file is read into one buffer first, and only afterwards is the text passed over again, once to count its escaped length and once to turn it into the callback script. By then the text is no longer in the processor's cache. The text should go into the script as the file is read, a piece at a time. Everything the page sees must stay the same: the byte-order mark is dropped, read failures are reported, and a path that is not UTF-8 yields no script. Long strings full of short escapes should also be written faster.

Today `openSettings` asks the platform for the whole file through `readTextFile`, passing `capacityForScriptInPlace` so the buffer has room to grow. It strips the byte-order mark and hands the text to `callbackScriptWithText`. That function probably calls `writeJsonStringInPlace`, which builds the literal from the end down, inside the same buffer, using `writeBackward` and the `back` half of each `Escape`. Before that, `literalLength` walks every block with `escapeGrowth` and then walks every block a second time looking for 0xE2 bytes that may start a line separator. A large file is therefore read once and then traversed two or three more times, each time cold.

The platform is moving to a reader that hands over pieces through `TextPieces`. Each piece is valid UTF-8 and ends on a character boundary, and the whole file's size comes with it. That lets me write each piece's escaped form straight into the script while it is still warm. The in-place, backward machinery only makes sense when the whole text sits in the target buffer, so it goes: `jsonStringLength`, `writeJsonStringInPlace`, `capacityForScriptInPlace`, `writeBackward`, and the `back` array. `Escape` keeps a single `form`. Streaming into the old in-place scheme would still need the whole text first, which is exactly what I want to avoid.

The quotes move out of the literal code. `appendContent` and `contentLength` deal only with what goes between the quotes. The new public `appendJsonStringContent` can then be called once per piece, and `appendJsonString` keeps its UTF-8 check and wraps the content in quotes itself. `appendContent` still resizes to the exact length it counted, so `contentLength` must agree byte for byte with what gets written. Within `contentLength`, I take `escapeGrowth` in stretches of 256 blocks, and it reports whether any 0xE2 appeared. Only a stretch that had one is rescanned for separators, while it is still cached.

In the writer, a block with specials first tries `blocks::writeShortEscapes`. When every escape in the block is two bytes long, the whole block can be written at once. The portable block header returns null, so that build keeps the per-escape path. Its comment should also say SSSE3 rather than SSE2, probably because the shuffle-based version needs it.

Several edge cases need care. A line separator can never be split between pieces, because pieces end on character boundaries. `isLineSeparator` is still bounded by `size - at` near a piece's end. The byte-order mark is stripped only from the first piece, and the reserve happens there too. An empty file never calls the callback, so the script just holds empty content. When the path is not UTF-8 there is no script, but the file is still read so a failure can be reported. After a read error the partial script is dropped and `samplerConfigImportFailed` is sent. Beyond this file, the header changes, `callbackScriptOpening` and `closeCallbackScriptWithText` are added, and each backend's `readTextFile` must be rewritten. Any other caller of the removed functions or of `ReadResult` still needs a look.

A test should check that `appendJsonString` produces the same output as before for quotes, backslashes, control characters in both short and `\u00XX` forms, and U+2028 and U+2029, both inside blocks and in the tail. It should check that splitting a text at any character boundary and appending the pieces gives exactly the whole-text content. It should cover blocks holding only short escapes, blocks that mix in a `\u00XX` or a separator, and texts longer than one 256-block stretch where a 0xE2 appears only in a later stretch. Finally, the settings import should still drop a leading byte-order mark.